Tests of text rendering can only run against whatever Japanese-capable font fontconfig finds on the build machine. They have no way to check how rendering behaves on a machine that lacks that font, or that has only one particular font file, such as a face without Japanese coverage or a non-scalable one. Once the font has been opened or has failed, it stays that way for the rest of the process. Tests need to close the font, have the next text look for it again, and optionally restrict the search to a single given file.

Right now OpenDefaultFont initialises FreeType every time it is entered, then asks fontconfig for a series of candidate faces. For each match it opens the file inline, keeps the face only if it is scalable and FaceCoversJapanese accepts it, and otherwise frees it. The result is cached through g_fontState, so after the first attempt nothing opens the font again. ResetTextState puts size, weight, style and the glyph cache back to their defaults, but it leaves the face alone. A test therefore cannot simulate a missing font, and calling OpenDefaultFont a second time would also re-initialise the library and leak the first one.

I'll move the per-file check into a TryFontFile helper so the fontconfig loop and a new test path share the same acceptance rules. I'll also guard FT_Init_FreeType on g_freeType already being set. I add g_fontOnlyFile. When it is non-empty, OpenDefaultFont tries that one file at index 0 and skips FcInit entirely, so a test can point at a non-Japanese font, or at a bogus path, and get the failure path deterministically. The public entry point is ReopenFontForTest. It frees g_face, clears g_fontFile, stores the restriction (null means go back to fontconfig), resets g_fontState to FONT_NOT_TRIED and drops g_glyphCache, because cached glyphs from the old face would otherwise survive. I'll declare it in the header with a comment on what onlyFile means.

Tests should pin several cases. A bad path leaves no face. A face lacking Japanese coverage is rejected. A good file is accepted and becomes g_fontFile. Calling with null restores normal lookup. Glyphs rasterised before a reopen don't leak into results after it. I'll also check that repeated reopen cycles don't re-init FreeType.